The main window always starts a calculation under default rules. Opening a saved log, or going back to the log's start when there is no saved start, ignores the rules the log was taken under. Logged files were calculated under the first rules. Opening and replaying one should keep those rules and their figures, while new work uses the rules the window was started with.

Right now `openLog` keeps whatever `calc_` the window already holds and replays the steps into it. `showLogStart`, when the log has no saved start, resets with `NetworkCalculation{}`, which is the default rules. So a log taken under V1 gets its fresh starts, and its shown start, under whatever the default is. That breaks the session's replay, which probably builds its own `start` under V1 and checks that the steps match. The window has to match. `openLog` takes the log's rules and rebuilds `calc_` under them before replaying. `showLogStart` builds the empty start from `calc_.rulesForNewCalculations()` rather than the default, so that start stays under the log's rules.

Beyond this file, the constructor takes the rules for new work and defaults to `kCurrentRules`. `ApplicationWindows` passes the rules through, and the session passes V1 into `openLog`. A test should open a V1 log in a window built with V2 rules. It should then check that the replayed figures and the log's start both use V1.